Browsing a large library in the viewer loads every cell that gets drawn and never lets any of them go. Panning and zooming across a big generated chip therefore keeps growing the process's memory until the machine starts swapping or the program is killed. Drawing should stay within a memory budget: when a not-yet-loaded cell has to be read and the budget would be exceeded, cells not used recently should be released and read again later if needed. Cells being drawn at that moment, open cells and modified cells must never be dropped, and the picture must not change.

Today `DrawCell` and `DrawCellMap` each read a cell from its data file when it is not loaded, is not marked `kModified` and has a `dataFile` above zero. Nothing ever unloads cells on the drawing path. `DrawInsts` walks the instance layer's search tree with `Begin(area)`/`Next(area)` and recurses into children while it still holds a `DSTNode`. `DrawCellMap` does the same with the unbounded `Begin()`/`Next()`. Loaded cells only accumulate.

The library side now has a budget. `MakeRoom(next, keep)` releases least recently used cells, down to three quarters of the budget, and keeps `next`, modified cells, open cells and anything in `keep`. `Touch` stamps a use clock. The drawing code has to feed both. Whenever a cell is about to be drawn it is either read, after `MakeRoom`, or touched. Every ancestor still being drawn must also be passed in `keep`, because its placements are being iterated. I keep a `cellPath` vector on the `Drawing` and manage it with a small RAII guard, `OnPath`. Its constructor does the read-or-touch step and pushes the cell. Its destructor pops the cell, so every early `return false` in `DrawCell` leaves the path balanced without extra bookkeeping. Copying the guard is deleted so that it cannot pop twice. I also expose a public `Keep` so that callers can pin cells they hold on to across a draw.

The harder part is the iteration. Releasing cells frees search nodes, and per the library's own comment that moves others, so a `DSTNode*` held across a recursive draw that may call `MakeRoom` can become invalid. A depth-first walk that calls `MakeRoom` only between frames would avoid this, as `Flatten` and the text search do. `DrawInsts`, however, is genuinely recursive. So before recursing I collect the placements into a vector of `SRef` pointers with a `Placements` helper. It takes an optional area and filters out empty or non-data nodes, which now applies uniformly to both callers. The `SRef` payloads belong to a cell on the path, which the budget keeps, so probably they stay put. I should confirm that freeing search nodes never relocates payloads themselves. The cost is one small vector per instance layer visited, which is cheap next to drawing.

Some edge cases need care. The cell being read is passed as `next` so it cannot evict itself, while the path excludes it until after the read, and that is fine. Modified cells are never read, only touched, so their edits stay. `MakeRoom` is a no-op when the budget is zero, so libraries opened without a budget behave as before. The other readers, `Flatten` and `Texts`, get the same make-room-before-read treatment. Front ends need to set the budget when opening a directory and keep `openCells` up to date. I still need to check where that happens in the window code.

A test should draw a deep hierarchy under a tiny budget and under no budget and compare the images pixel for pixel. It should check that `cellPath` is empty after drawing, including after early returns. It should check that ancestors and open cells are still loaded when a leaf forces eviction, and that at least one cell was actually released.